Several test files each carry their own copy of small helpers that turn a calendar date, a time of day or a full timestamp into the day-count double the code under test uses. These copies should live in one shared place so the tests stay consistent and any fix to the helpers is made once.

In this read-fixture test, ReadFixture has static Date and Time members that call TryEncodeDate and TryEncodeTime (with zero milliseconds), check the result with EXPECT_TRUE, and return the encoded value. The write tests, the picker tests, the handler tests and a test with an At helper built on TryEncodeDateTime each repeat nearly the same bodies. That duplication invites drift. I want a shared test header, tests/TestDates.h, that puts Date, Time and At in the test namespace, keeping the EXPECT_TRUE checks so a bad date still fails the test.

Here I keep the static members as thin forwarders to test::Date and test::Time rather than deleting them. The fixture's own code, and probably the test bodies, call Date and Time unqualified, so forwarding keeps every call site as it is. The free-function files can use a using-declaration instead. The fixture still uses Shown, so its other helpers stay. The At helper has a default second of 0 that callers probably rely on, so the shared version needs the same default. The existing tests in each file pin the behaviour down. They must still compile and pass with the same encoded values.